When an outside program (the SDK server's direct lighting) paints a mouse's LEDs, the mouse's own lighting thread keeps generating and sending its effect frames. The two fight over the LEDs. The mouse should stand by while outside frames are active, as it already does during synchronised lighting.

Today CNimbrelMouseDevice::RunLighting idles when the command link is closed or IsSynchronised() is true. It repeats that synchronised check after the wait, before GenerateFrame and FrameReady. Nothing in the loop looks at whether an outside program is supplying frames. So the thread overwrites whatever the SDK client set through SetLedColour and FrameReady, and the LEDs probably flicker between the two sources.

The base device class is getting an outside-frames flag and a combined IsFramePaintedElsewhere() helper. I'll call that helper in both places in the mouse loop rather than adding a second separate condition next to IsSynchronised(). That keeps the mouse in line with the keyboard and lighting-block devices, which switch to the same helper. The post-wait check matters because outside frames can switch on while the thread is waiting, and then it must not paint over them. A test should set outside frames on an open mouse and check that no generated frame follows. It should also turn the flag off and check that the effect resumes.